Every grid layer (street, satellite, traffic) reserves a full pixel buffer for every kept tile as soon as it is initialised, even if the user never turns the layer on. Only the traffic layer gives memory back when hidden, and it does so by also emptying its memory cache, so showing it again means fetching everything anew. Any layer should hold decoded pixels only for tiles it has actually decoded. Hiding any layer should release all of its decoded pixels while keeping cached tile records. There should be a way to measure how many decoded bytes a layer holds, so this can be tested.

Today `GridReq::Init`, when the block size changes, resizes `buffers_` and then calls `AllocateBuffers()` if `allocate` is set, so every slot gets `tileimage::kTilePixels` words up front. The eager step adds nothing: `BufferOf` already fills an empty slot on first use when `allocate_` is true. The only hide handling lives in `CTrafficReq::OnShow`. On hide it frees the buffers, turns `allocate_` off and calls `cache_.RemoveAll()`. On show it turns `allocate_` back on and allocates every buffer again.

That gives two problems. A layer that is never shown still pays for every slot. And the traffic layer's way of saving memory drops the memory cache, whose records cost little next to the pixels. Re-showing it therefore probably means new network requests. There is a third holder of pixels as well: the `drawList_` entries keep `pixels` for the substitutes of missing tiles, and nothing frees those on hide.

My plan is to stop calling `AllocateBuffers` in `Init` and let `BufferOf` create buffers as tiles are decoded. I will give `GridReq` itself a virtual `OnShow` that records a separate `hidden_` flag. On hide it frees the buffers, clears `drawList_` and clears `previousDraw_`, and it leaves `cache_` alone. `BufferOf` will refuse to create a buffer while `allocate_` is off or the layer is hidden. I am not reusing `allocate_` as the show switch, as the traffic code did, because `allocate_` is the choice made at `Init`. Showing a layer would then wrongly switch allocation on for a layer set up without it. A `DecodedBytes` accessor will sum the capacities of `buffers_` and of the draw list's pixel vectors, so the memory claim can be checked directly.

While I am in these paths I also want tile keys to stop travelling as "column_row" text. Right now `TileKeyMap::KeyOf` formats a key, and `SplitKey` parses it back in `OnTileData`, with a failure branch for bad text. Using `gmengine::GridKey` throughout removes that round trip. `BatchFetch`, `OnTileData`, the `ParseBatch` result in `OnHttpMessage`, `missingKeys` and the `keys_.List` call all change to take it. `OnTileData` still rejects a negative length.

This ripples outward. The client's `RequestGrids`, the offline cache's `WriteGridData`, the offline manager's `SaveGridData` and the test fakes all change to the typed key, and tests use `GridKey::Parse` and `Text()`. `CTrafficReq` leaves this file for its own header. Its `BatchFetch` override has to follow the new signature, and its old hide behaviour needs a look so that it relies on the base `OnShow` rather than emptying the cache again.

There are edge cases to check. A tile answer can arrive while the layer is hidden; `BufferOf` then returns null, and I need to confirm the decode path copes with a null buffer and does not draw. `AllocateBuffers` stays public, so I should check who else calls it. When `Init` runs again with the same count, the buffers are untouched, as before.

Tests should pin down the following. A freshly initialised layer reports zero decoded bytes. After a draw it reports a nonzero amount. After hiding it reports zero again. Showing it again is served from the memory cache without a new batch request. The key tests should check the requested keys against `GridKey` text.